Each fuzz target sets up error handling its own way. Some silence error reports and keep running on error exits, some only silence reports, and several set up nothing. The targets should all start from the same environment the player runs in. That way crashes and behaviour found by fuzzing match what players would see, and the setup is not copied into every target.

In this game-settings target, LLVMFuzzerTestOneInput installs two local no-op functions. Quiet goes in through SetErrorSink, and NoExit goes in through SetErrorExitHandler, which keeps a reported fatal error from ending the process. Other targets copy the same pair under other names, IgnoreReport and KeepRunning. The interpreter target sets only the sink, plus MapLink = NoMapQueries(). The archive, MIDI, PNG, codec, audio and ini targets set nothing at all. Because of these differences, a finding in one target may not reproduce the way the player would behave. I want one shared setup call that every target makes at the top of each input. It should probably be cheap and idempotent.

Here I replace the two registrations with that call and drop the local helpers and the common/error_report.h include. Whatever the shared setup does now decides whether reported errors still return to Check. For now that behaviour is the player's, so I need to confirm how the player handles the exit handler. Before I remove MapLink = NoMapQueries() from the interpreter target, I also need to check that the shared setup covers it. A test should pin down that running the same input twice through a target gives the same result, and that an error report neither prints noise nor aborts unless the player would.